When the tray panel opens its phone-photo folder chooser and the pointer rests on that dialog, the panel closes under it. Today only an open edit-copy dialog keeps the panel open. Any dialog the panel opens should keep it open. When that dialog closes, the keyboard should return to the panel.

Today the pointer dismissal monitor's poll sets observation.holdOpen from ClipboardEditCopyDialog::anyOpen(). That call walks the top-level widgets looking for a visible edit-copy dialog. Nothing else counts, so the folder chooser opened from the panel's photo-access button leaves holdOpen false. Once the pointer sits on the chooser, outside the panel, the panel goes away. Adding more dialog types to anyOpen would only grow a list of special cases in the edit dialog class. The delegate owns the panels, so the delegate should answer whether one of the panels' dialogs is open. The monitor will ask delegate->panelsDialogIsOpen(), and anyOpen goes away along with the monitor's include of the edit dialog header.

The edit dialog test that checked anyOpen therefore goes too. Whether an open edit still holds the panel probably needs covering through the delegate. The delegate test should pin down several things: the chooser is transient to the panel and stays on top, it takes the keyboard, and the panel survives the pointer resting far away while the chooser is open. After the chooser is rejected, the keyboard returns to the panel and the pointer outside closes the panel again.